In the dropdown navigation tool's bar group, the category tab widget does not show all ten category tabs at the window's width. Some tabs sit behind scroll arrows, so users can't see every category at a glance. All tabs should be visible in one row without scrolling or truncated captions.

Right now buildBarGroup creates the tab widget named "高级选择夹1" and adds one page per category, looping CategoryCount times and using categoryCaption for each label. The tab bar keeps Qt's defaults, so the tabs keep their default padding. When their combined width is more than the widget's width, the bar shows scroll buttons and hides some tabs. The comment I'm adding says there are ten tabs, which probably matches CategoryCount, but I should confirm that.

My fix is on the tab bar itself. I'll give it a stylesheet that shrinks the tab padding, turn off scroll buttons, and turn on expanding so the tabs share the row. I'll also set elide mode to none so captions aren't cut to ellipses. Shrinking the font or raising the window's minimum width would also work, but both affect more than the tabs, so I prefer this.

One risk is that if the window gets narrower than the tabs need, turning off scrolling means the tabs may get squeezed or clipped. A test should check that at the default window width, the tab bar reports no scroll buttons and every tab rect lies inside the bar.